When `receive` finds a file already in place, the outcome today depends on the protocol and on the sender. Zmodem does whatever the remote `sz` asks, including clobbering or appending. The `--existing` option accepts only Zmodem management names, and for other protocols it barely matters. I want one predictable default: keep the existing file and store the download under a free name such as "name(1).ext". `--existing` should also offer rename, protect and clobber for every protocol. Zmodem-only choices, including deferring to the sender, should be rejected with a clear error for other protocols. Failure messages for oversized names, short files and silent ASCII lines should say what actually happened.

Right now `--existing` parses into an int `FileOption` from a table of Zmodem management options. When it is set, `Run` turns the Zmodem option override on and forces that option. When it is not set, nothing is overridden, so a Zmodem sender's own request decides the fate of an existing file. For every other protocol the option is mostly ignored. Its only other use is the B+ resume callback, which maps clobber to `wfWriteAnyway`, protect to `wfWriteFail` and anything else to `wfWriteResume`. The write-fail action is never set from the command line at all. The same flag therefore means different things per protocol, and the safe behaviour is not the default.

I'll replace the int with a string, `Existing`, that holds the lowercased name. A single table will carry, for each name, three things: the generic `TWriteFailAction`, the Zmodem management value, and whether the name only makes sense for Zmodem. The three generic names pair up with Zmodem values: rename with `zfoNoOption`, protect with `zfoWriteProtect`, clobber with `zfoWriteClobber`. Newer, newerlonger, different and append need the sender's date and length, so they stay Zmodem-only and rename on collision. "sender" marks its Zmodem value as -1, meaning "don't override". `Run` then always sets the write-fail action, and sets the Zmodem override exactly when the value is non-negative. The sender's wish counts only when the user asks for it. Driving both settings from one table, rather than a separate `--policy` flag or two parallel lookups, keeps parsing, validation and use consistent.

The B+ resume callback keeps its old default: with no `--existing` it still resumes an interrupted download. With an explicit choice it uses that rule's action, so a refused resume restarts under a free name unless the rule is protect (fail) or clobber (overwrite). The lambda captures the rule by reference. That is fine because the rule lives in a static table and the protocol object dies inside `Run`.

Validation goes in `ParseTransferArgs`. An unknown name still errors immediately. After all arguments are read, a Zmodem-only rule with a non-Zmodem protocol is rejected with a message pointing at the three portable choices. The check has to come after parsing, because `-p` may follow `--existing`. The script runner needs the same default. It should switch the override on with `zfoNoOption` at startup, and the SET ZWRITE options should re-enable the override so the script's choice counts. The header comment for `Existing` changes to describe the empty default.

While I'm in `Result`, some receive failures deserve plainer text than the raw status. One is a name too long for the destination directory, which probably uses the existing received-path length check and limit; I still need to confirm those. Another is a protocol error where fewer bytes arrived than were announced. A third is an ASCII receive that timed out with zero bytes. `Run` likewise reports an ASCII receive time-out as nothing received, not as the other side no longer answering.

Tests must follow the new default. The lrzsz management-option interop test now has to pass `--existing sender`, or every row would just rename. The partial-file resume test has to pass `--recover`, because a sender's `-r` alone no longer touches the local file. I'd also pin down several other cases: the default rename producing "f(1)" while leaving the original intact, protect failing, clobber overwriting, and `--existing append` with `-p xmodem` being refused at parse time.